Record-progress messages from the text loaders only show up if the shell has installed a status writer first. Headless runs and tests never see them, and they live apart from the other status text. The messages should always land in the status bar's message panel, so that tests can check them there.

Right now ShowRecordStatus builds label + " record " + n and passes it to a std::function kept in a function-local static. The shell installs that function through SetRecordStatusWriter. When no writer is installed the text is dropped, so headless runs lose it. The current test can only check the text by swapping in a lambda that collects it. This is a second route for status text next to SetStatusText in the model's globals, and it has its own install and restore rules. I'd rather drop the writer hook completely and call SetStatusText directly. I'm not keeping the hook with a default writer, because that would leave two paths to keep in step. The <functional> include then goes away. The header comment should say the text goes through SetStatusText.

Any caller of SetRecordStatusWriter, probably the shell's setup code, needs a look so its install call can be removed. The test should reset the shared state and call ShowRecordStatus twice. After each call it should check that the headless window's Panels[2] holds "Pin record 7" and then "Sequence record 1024". It should also check that Panels[0] stays empty, and reset the shared state again at the end.